An operation's technology parameters can only be read today. Scripts can look one up by parameter number and read its caption and value, but they cannot change a value, learn a parameter's number, count the parameters, walk them by position, or add and remove them. Automation needs to edit an operation's technology fully, not just inspect it.

Right now ITechnologyParameter has only Caption and Value. ITechnology::Item takes a parameter number, either as a number or as its text, and fails when there is no such parameter. Other technologies, such as free ones of a creatable class, should not gain editing. So I give the interface default bodies that raise 438, and only the operation technology overrides them. That avoids making the methods pure virtual, which would force every implementer to write stubs. Item also changes meaning: a plain number becomes a position from 1, while a number given as text still means the parameter number, and a name is accepted as well. Remove takes a number or its text.

The parameter wrapper holds a copy of the parameter as it was read. A copy like that would be stale after setValue, and also after Add or Remove moves things around. So operation parameters get a live lookup that finds the parameter again by number or name on every call. The implementations belong in host_sim/operation_axes.cpp. Tests should cover position versus text lookup, that a set value reads back, Count after Add and after Remove, and 438 from a technology that is not an operation's.